When a link cannot be created, the create calls for USB, TCP/IP and serial links only return 0. The caller cannot tell whether the port refused the connection, the serial path does not exist, the baud rate is unsupported, the device is held by a sharing server, or the threads never came up. A start that times out even reports an index-range error. Each failed creation or start should leave a fitting error code and a readable reason, naming the address, path or bound involved. The Link layer above can then pass the reason on, and users can see what actually went wrong.

Today `aLink_CreateUSB`, `aLink_CreateTCPIP` and `aLink_CreateSerial` all go through `_openClaimed`. Each passes a lambda that calls the stream maker, throws away its `aErr`, and hands back only the stream pointer. `sOpenLink` then chains `_init`, `_start` and `_sync` into one boolean, so whatever failed, the caller sees 0. There are several other gaps. A timeout in `_start` waiting for the reader and writer returns `aErrIndexRange`, which says nothing true. A served USB device is only mentioned in a debug printf. A bad baud rate returns 0 silently. `sAwaitOpen` collapses "still opening after `OPEN_WAIT_MS`" and "the other opener failed" into one false.

I will record failures through the cause facility rather than change the `uint32_t` return of the create calls. Changing that return would break every caller, and a debug print reaches no one. Each public create call first clears the cause, so a stale one from an earlier call cannot mask or be mistaken for this one. The Link layer above already relies on this: when it gets id 0 it reads the code back, and falls back to `aErrConnection` only if nothing was left.

The stream lambdas will take an `aStream**` and return the maker's `aErr`. The socket stream sets its own cause, such as "connect 127.0.0.1:port: Connection refused" with `aErrConnection`. That is more telling than anything I could write, so `_openClaimed` keeps an existing cause when the stream is null. Only when the transport left nothing does it record the maker's code, or `aErrResource` if the maker returned none. I use the keep-style call here rather than set, since it probably preserves existing text and only supplies a code. A claim with id 0 means there is no room for another link, and it says so.

I will pull the init/start/sync chain out of `sOpenLink` into a small helper that returns a bool but leaves the cause. An `_init` that does not return the id means the queues could not be made. `_start` sets its own cause for a thread-creation failure (`aErrResource`) and for a start timeout, which becomes `aErrTimeout` with the `RUN_WAIT_MS` bound in the text. `_sync` sets `aErrNotReady` with its bound. The trailing `sQueueControlPacket` in `_start` may return an error without a cause, so the helper keeps whatever non-none code came back.

`sAwaitOpen` will return the opening state as an integer. A link that is gone defaults to the failed value. If the wait ends still opening, that is a timeout naming `OPEN_WAIT_MS`. Otherwise it is an `aErrConnection` saying the other user's open failed. The served-USB case becomes `aErrBusy` with the serial number in hex, and an unsupported baud becomes `aErrParam` naming the rate.

Tests should pin exact codes and texts. These are a refused TCP port, the 14400 baud rejection, and a nonexistent serial path, where the serial stream presumably reports `aErrNotFound` with the `open` errno text, though that wording still needs a check. A successful open afterwards should show that nothing is left behind. A second test should swap in a reader that never signals it started, then call `aLink_Start`. It should expect `aErrTimeout` both as the return and as the cause code, with the text "link threads did not start within 2000 ms". Destroy should still succeed after that.